The import window and the command line each keep their own copy of the conversion rules. Both refuse the order account "Unbekannt" (in any letter case) or an empty one, and both read the column entries and the other form values, but in separate code. The two paths can drift apart, so a setting that the window accepts might be handled differently on the command line. Both front ends should follow one shared set of rules and behave the same way.

Today `btn_save_Action` reads `pop_konten->currentText()` and refuses to save when it is empty or equals "Unbekannt" ignoring case. In that case it shows "Es muss ein Auftragskonto eingestellt werden". The command line has its own `unknownAccount` constant for the same rule. `buchung_erzeugen` fills an `ExportForm` by hand: the text of each `mappingFields()` entry, `ed_startpos`, `ed_ignore` and the account name. A `static_assert` keeps the mapping field count in line with the mapped field count. Then it calls `prepareExport(zeilen, trennzeichen, anz_spalten, form)`. The field table, encoding table, column checks and account cleanup are now moving into a shared conversion-settings module. The window should stop holding its own copy of the rules and ask that module instead.

I'll replace the inline account test with `checkAccount`. I'll read its message: a non-empty result means refuse and show it. I expect it to carry the same empty/"Unbekannt" rule, but I still need to check its exact message. The form building moves behind `formSettings()`, and `prepareExport` takes those settings first. The separator stays `trennzeichen` from the last load, because the lines were split with it. After that, the `TextRules` and `QLineEdit` includes can go from this file. A test should check four things: an empty account and "unbekannt" in lower case are refused; a valid account passes; an out-of-range or negative column still gives the same error text in the window and on the command line; and the last load's separator is used, not the one typed since.